Opening an SMS backup file is only possible from the messages page, because all the logic lives in that page. The page opens the file, replaces the held messages, sets the reading time, reports the count and any skipped lines, and shows read errors. That behaviour is wanted as a reusable SMS-level operation, so other places can open a backup and get identical results and reporting. The messages page should keep behaving as it does now.

Today MessagesPage::Open does everything itself after the file chooser returns a path. It calls sms::ReadMessageBackup and moves the messages into host_.state.sms. It sets ReadAt from the backup's readingTime or, if there is none, the clock's wall time, and clears LastReading. It puts "Открыто сообщений: N" in status slot 1 and, when problems exist, appends each skipped line number and reason in a warning dialog. It catches SmsFileError and shows it as an error. None of that depends on the page beyond ShowMessages, so I will move it into the sms module next to ReadMessageBackup. The new function takes SmsState, Shell, Clock and the path, and gets a header comment. I am not returning the read result, because the caller only needs to redraw.

The page then reduces to choosing the file, calling the function, and calling ShowMessages. One difference is that ShowMessages now runs after the status, after any dialog, and even after a failed read. In the old code it ran only on success. Redrawing unchanged state should be harmless, but it deserves a look. The sms source needs SmsFileWrite.h, probably for SmsFileError. A test should pin down state replacement, the ReadAt fallback, LastReading reset, the status text, the warning listing, and an error dialog that leaves the held messages as they were.